The dataset has no way to pick up rows that other connections or processes have written since it was opened. The only option is to requery, which keeps the row number, not the row itself. So after others insert or delete rows, the cursor lands on a different record. We want a refresh that stays on the same record where it can. The refresh should decline when it would lose the user's edits or undo an ordering or filtering the program applied.

Today `requery()` posts any pending edit and then calls `openAt(cur_)`, which re-reads with the same statement and clamps the old position into the new row count. That is fine when nothing else changed. When rows come and go, though, the index points at someone else's row. I'll add a `reread()` that captures the current row's key when `p_->keyColumn >= 0` and passes it to `openAt` as an optional pointer. After the new rows are in place, `openAt` searches them for that key and falls back to the clamped position if the key is gone or the rows have no key. A separate scan inside `reread` would duplicate openAt's error handling, so the lookup goes inside openAt instead.

Unlike `requery`, reread must not post edits. It returns false and leaves the dataset as it is while it is inactive, editing, or has pending batch updates. It does the same after `arrangeRows` (reorderRows, keepRows), because a fresh read would silently drop the program's ordering or narrowing. That needs an `arranged_` flag, set in `arrangeRows` and cleared whenever openAt loads rows. Tests should pin down that the cursor follows the key across inserts before the row, that it falls back by position after a delete or with no key, and that it refuses in each blocked state.